When the history store's background writer is stopped, probes recorded shortly before the stop can be missing from the database. If Stop arrives while a batch is being written, the writer leaves without writing anything recorded after that batch began. Every probe added before Stop should be in probe_minutes once Stop returns, even with probes being added and windows queried while the writer runs. Losing the final seconds of history on shutdown is surprising and makes the stored counts disagree with what was actually measured.

WriterLoop holds wake_mutex_, waits on wake_ for up to options_.batch_period or until stop_ is set, then unlocks, calls WriteBatch(Clocks::Now()), relocks, and loops while !stop_. The gap is the condition check. If Stop sets stop_ while WriteBatch is running, that batch may have been cut before the latest probes were added. The loop then sees stop_ and exits, so nothing after that cut point gets written. The batch only counts as final if it started after stop_ was seen, and the present loop does not promise that.

I will record stop_ into a local flag right after the wait, while the lock is still held, and let that flag end the loop after the batch is written. The last batch then always begins after Stop has been seen, so it holds every probe added before the call. If Stop arrives in the middle of a batch, the loop makes one more pass: the wait predicate is already true so it returns at once, and one more batch is written. That costs one write at shutdown, which is fine. Having Stop write a batch itself from the calling thread would also work, but keeping all writes on the writer thread avoids having two threads write at once. Stop's own logic probably needs no change, but I still need to check how it joins the thread and clears writing().

The test should run the writer for real with a short batch_period, 20 ms. It adds 50 probes about 12 ms apart and calls Query while adding, so additions, copies and reads overlap. Then it calls Stop and asserts that TakeProblem is empty, writing() is false, and the sum of probe_count is exactly 50. In the full-disk test I will also rewrap one long QueryInt call to satisfy the formatter.